In the fake sounder device used by the echosounder manager tests, the set of refused parameter names is the only member without the `m_` prefix, unlike its neighbours `m_journal`, `m_id` and `m_lock`. Give it the prefix so the class reads consistently alongside the wider manager cleanup.

The fake device logs each `set_param` call to the journal. It then takes `m_lock` and reports success unless the name is in the refused set. `refuse()` adds names to that set under the same lock. The other private members (`m_journal`, `m_id`, `m_lock`) all carry the `m_` prefix, so `refused` is the odd one out. Its bare name also reads like a local variable inside `set_param`. I'm renaming it to `m_refused`. The public `config` field keeps its bare name, since it is part of the test-facing surface rather than private state.

Only the declaration and its two uses change: the `count` check in `set_param` and the `insert` in `refuse`. Locking and return values stay the same. The member is private, so nothing outside the class should reference it, but I'll grep the tests to be sure. No new test is needed. The existing tests that call `refuse()` and then check that the manager skips "cmd" after a refused setting already pin this behaviour, so they should pass unchanged.